Several helpers currently report yes/no answers as bare integers. `object_lacks_file_path` returns 0 or 1, and `selection_list` takes a 0 or 1 to mean whether children of selected items are included. Callers and tests have to remember what each magic number means, so a misread argument or an inverted result is easy to miss. Make these answers and choices self-describing while keeping behaviour the same, and update the tests to expect the new form.

`object_lacks_file_path` returns an `int`. It gives 0 when the item is null, when the item-info service is missing, or when the item is not an `LWI_OBJECT`. Otherwise it returns 0 or 1 depending on whether the object's filename passes `TextBuffer::is_lwo_path` for the given `PathStyle`. That is a predicate, so I'm making it return `bool` and collapsing the ternary to a plain negation of `is_lwo_path`. I'm not touching the early-out conditions, so a light still answers false and an object with no usable path still answers true. The header declaration has to change to match, and any caller that compares the result against 0 or 1 probably still needs a look.

In the same spirit, `selection_list(0)` and `selection_list(1)` in `scope_list` and `replace_layers` say nothing about what the number means. I'm switching them to the named `Descendants::kLeftOut` and `Descendants::kIncluded` values rather than adding a comment, since the compiler can check a name. The tests should keep every existing case but compare against `true`/`false`. Those cases are posix versus windows paths under each style, the capitalised `.LWO` path, a bare filename, an unnamed mesh and a light. That way the change pins the exact same truth table with no behaviour drift.